Both runtime libraries currently register with no unit types. The core record declares no types, so programs that need a window, an edit box or a button have nothing to create them from. The interface-extras record, despite its description as "Additional window units", also declares none. Each library should publish its units, and the core description should mention them. Units must reach the runtime through the same callback the library already keeps, including when that callback is cleared.

Right now both kCoreLibrary and kExtendedInterfaceLibrary fill the slot after the state flags with zero counts and null pointers. That slot is probably the type count and type table. The core record only publishes kCoreCommands and NotifyCore. Notify keeps the RuntimeCallback in g_callback while holders exist and sets it to nullptr once g_holders drops to zero. The unit code, probably in unit_base, has no way to get that callback. So even with type tables filled in, units could not call back into the runtime. I will point each record's type count and table at kCoreLibraryTypeCount/kCoreLibraryTypes and kExtendedLibraryTypeCount/kExtendedLibraryTypes from library_unit_types.h. I also want to update the core description to list the window, edit box and button.

For the callback, I could give units their own notification entry. Pushing the library's single stored callback through SetUnitCallback at the end of Notify is simpler. It keeps one source of truth and one holder count. Calling it after the holder bookkeeping means units also get nullptr when the last holder goes away, so they cannot keep a stale pointer. I still need to check that unit code tolerates a null callback and that both NotifyCore and NotifyExtended route through Notify. A test should pin three things: each record reports the expected type count and a non-null table; after the first holder attaches, units see the same callback; and after the final release, units see null.